Printing to PDF from the print dialog writes one PDF file per card (cards-1.pdf, cards-2.pdf, and so on) unless the operator ticks "プリンタにまとめてデータを送る". That checkbox reads as a printer setting, so most people never think to tick it for a PDF. They end up with a pile of one-page files when they wanted a single document. A PDF print should produce one file with every card as its own page by default. The dialog should also offer a separate, clearly labelled option to split the PDF into one file per card. Printer behaviour must stay as it is.

Today `frmPrint::OnPrint` builds the device with `MakeDevice(s, !s.SendDataA)`. `clsTPrint::Print` then closes a job after every card whenever `settings.SendDataA` is false. The same printer switch therefore decides whether a PDF print becomes one file or many. With the switch off, which is the usual state, the dialog writes cards-1.pdf, cards-2.pdf and so on next to the chosen name, and the chosen path itself is never written. That default is the wrong way round for PDF output.

I could make `SendDataA` default to true, or simply ignore it for PDFs. Either choice takes something away. An operator may want a job per card on a physical printer and still want one PDF, or the other way round. So I am giving PDF its own switch, `PdfFilePerCard`, in the settings and in the ini values. I am also making the target explicit through a `PrintTarget` enum with `Printer` and `PdfFile`. A static `clsTPrint::JobPerCard(settings, target)` returns `PdfFilePerCard` for a PDF and `!SendDataA` for a printer. Both `Print` and the dialog's `MakeDevice` call use it. They must agree: if they do not, the device will expect per-card files while `Print` sends a single job, or the reverse. `Print` gains a trailing `target` parameter that defaults to `Printer`, so existing callers, probably the test print path and other tests, keep their current behaviour without edits.

In the dialog I am adding the checkbox `chkPdfFilePerCard` after the printer switch, with the label " PDF ファイルをカードごとに分ける". I am wiring it through `ApplyIni` and `TakeSettings`. Reading and writing Printer.ini still needs a look, so that `PdfFilePerCard` is persisted alongside `SendDataA`, and the header comment should now say the PDF can be one file or one per card. The target comes from `m_printerName == PdfEntry()`. While I am in `OnPrint` I am also collapsing the doubled `device->Failed()` check around `ReportPdf`, since the inner test repeats the outer one.

On edge cases: the per-card test already expects the single chooser prompt, the suggested K-1234.pdf name, the dialog staying open and exactly one message. None of that should change. For the single-file default, the message should name cards.pdf itself and should no longer carry the multi-file wording, which probably appears as a suffix ending in "ファイル）". Page ranges still limit which cards go out. Only the job grouping changes.

For the dialog tests, the old single test becomes two. The default test first checks that the new checkbox exists and starts unchecked. It then writes into a freshly created `out` subdirectory, so that directory's file list can be compared exactly to just cards.pdf. It uses `pdfinfo` to confirm the file holds 3 pages for the 25-ticket input, and checks for one message naming cards.pdf without the multi-file marker. The per-card test ticks the box and checks that each cards-N.pdf has exactly 1 page. It also checks that the temp directory holds exactly three PDFs and that the chosen path is not created. I am adding a small `PdfPages` helper that reads the "Pages:" line from `pdfinfo`, returning -1 when none is found, and `<QDir>` for the listings.

At the `clsTPrint` level, a test should pin down that a PDF print makes one job with three pages and a single "end" for both values of `SendDataA`. It should show that `PdfFilePerCard` gives three jobs, and that a printer with `SendDataA` set still makes one job. That shows the new switch leaves printers untouched and that no message is raised.